The step name shown for an "all strips" mixer edit formats its value by converting the slider position to a raw byte with its own inline rule. That rule can drift from how the rest of the program treats sliders. The label should read exactly as the value the edit will store, for every slider kind.

Today AllStripStepName builds a scratch buffer and writes the raw byte itself. For a GainSlider it computes layout::GainMax minus the control value, and for everything else it passes the value through. Then it formats that byte with FormatTrackValue. The slider-to-byte mapping is therefore repeated here instead of coming from one place. The other code touched alongside it is moving to shared helpers, such as EditTrackValue, the stereo-lock check, and control ids in place of prefixes. If any slider's mapping differs from this two-way rule, the step name would show a wrong value.

I'll call SliderRaw from value_format.h with the control's element and value, so the byte comes from the same conversion the writers probably use. Inverted gain sliders are the case to watch. A test should check that the step name for a GainSlider, and for a plain slider, matches what FormatTrackValue reports after a real write of the same position.